In the Python-facing run object, the left and right arrow key events are silently ignored. A window uses those keys to change how many simulation steps it takes per frame, and a batch tool probably echoes the new count. Scripted or Python-driven runs therefore cannot reproduce or inspect that count. Replayed LeftKey and RightKey events should adjust a per-run steps-per-frame count starting at the usual initial value and never dropping below 1. Python should be able to press either arrow, get the new count back, and read the current count.

Right now the Run class keeps the spring input, the step count and the reset count, but nothing for the pacing that the arrow keys control. In the event dispatch, EventKind::LeftKey and EventKind::RightKey fall through to a bare break. A replayed script that contains arrow presses therefore loses them entirely. In Python, press, drag, release and resize exist, but nothing stands in for the arrows.

I'll put an int32 stepsPerFrame member on Run, initialised from INITIAL_STEPS_PER_FRAME. The docstring will say 30, which I should confirm matches that constant. Two small methods change it and return the new value. left clamps with std::max(stepsPerFrame - 1, 1) so the count never goes below 1. right adds one unless the count is already INT32_MAX, which avoids signed overflow. The dispatch calls these same methods, so the replay path and the Python path can't drift apart. Returning the count suits the batch tool, which echoes it. I'll expose the count as read-only, steps_per_frame, so Python can't set it to 0 or a negative value and skip the clamps. The docstring will stress that the count paces a window and leaves the chain alone: step(n) still takes its own n and never reads stepsPerFrame. Routing it into step would change what scripts compute.

Tests should check these things:
- A fresh run reports the initial count.
- right returns and stores the count plus one.
- Repeated left calls stop at 1.
- Replayed LeftKey and RightKey events move the count the same way the direct calls do.
- The steps counter and the chain state are unaffected by arrow presses.